Two tests of the options dialog, the one where OK stops on the page of a fault and changes nothing and the one where questions let the user keep a pattern, each declare an identical local record for their case tables. The fields are a name, the setter run on the dialog, the expected page, the expected focused box and the message number. The copies can drift apart without anyone noticing. I want one shared, documented description of "a fault OK finds" that both tests use. Neither test's cases or checks should change.

Today OkStopsOnThePageOfAFaultAndChangesNothing and QuestionsLetTheUserKeepAPattern each declare their own local struct Case. Both copies hold the same five fields: a const char name, a std::function taking frmOptions&, the page key, the focus widget name and an int message. Each test fills a const array of them and loops over it. In the questions test the loop is also nested over dialogs::No and dialogs::Yes. The duplication isn't a bug, but a field added to one copy would quietly leave the other behind. The shared meaning, which page, box and message (10,16,n) OK stops at, is not written down anywhere.

I'll move the struct into the file's existing anonymous namespace, next to the fixture helpers, and name it FaultCase. A short comment will say what each field means. Both tests then declare their arrays as const FaultCase and loop by const FaultCase&. Everything else stays as it is: the lambdas, the expected pages and focus names, the message numbers, SCOPED_TRACE and the fixture calls. Keeping it in the anonymous namespace keeps it local to this file. I considered a shared helper that runs the whole loop, but the two tests assert different things, and the second one iterates over answers. So sharing only the data type is the right amount of unification.

Since std::function is already used by both local structs, its header is probably already included, but I should confirm that once the struct sits at namespace scope. Nothing outside this file needs to change for this. The screenshot helpers that other tools move into a shared header are a separate cleanup. No new test is needed, because this is a pure refactor. What matters is that both tests still compile and pass with the same case lists, and that each trace label still names its case.